When a user has typed something invalid into a masked or date box and clicks a dialog's cancel button, the box's leave-check fires first. It pops its "invalid input" message and pulls the focus back, so the cancel click never goes through. Clicking cancel should simply abandon the entry without checking the box, just as Esc does.

In this file, makeDialogButtons builds a confirm button and a cancel button. The cancel button's click is connected to QDialog::reject, but nothing tells a TxEdit that is losing focus to this button that the check it does on leaving has no point. So an invalid box blocks the very button meant to throw its value away. The edit widget is getting a way to mark a button as one that abandons the entry, and the key map marks its Esc buttons with it. The dialog's cancel button is the same kind of button, so here I only need to call MarkAbandonsEntry on buttons.cancel and include tx_edit.h. The confirm button stays unmarked, because a save must still check the box.

One edge case is a press on cancel that is released off the button. That is no click, so the box should still be checked after the release. The edit side handles this when it watches the button. A test should type an invalid date, click cancel, and expect the dialog to be rejected with no message. It should also check that a press released beside cancel still returns the focus to the box, and that clicking confirm still refuses an invalid value.